Some tests build image state by hand, such as a timer flag and made-up bitmaps, instead of loading real files and running real commands. The shell animation test should also cover animated cursors, and one check should not sit in two places.

The release test in this unit file builds a CurrentImage by hand. It sets the kind to an icon sequence, creates two DIBs, fills in file bytes, marks Timer true and starts the port's timer at 900. It then calls ReleaseImage and expects the timer period to be 0, Timer to be false, and Handle and SavedImage to be empty. The shell test AnimationsStepOnTheTimerLoopAndStopBeforeRelease already checks that the timer stops before what is shown gets freed. It does this for icon sequences, GIFs and WebPs, on both exit paths. It is also gaining an animated-cursor case, walk.ani, whose sequence refers to a frame that does not exist.

I'm dropping the hand-built unit test. Its state only imitates what loading produces, so it can pass while the real path fails, and it duplicates a check the shell test makes with real files. Keeping both would mean two places to update whenever release changes. I still need to confirm that the shell test checks the handles are cleared after release, and not only the timer, so that no assertion is lost. The unit tests above it stay as they are, and the file's namespaces still close cleanly.